The preview panel tests reach outside the test process: the read-only test writes "pasted" to the system clipboard, overwriting whatever the person running the suite had copied. That shared state can also make the test flaky when other processes touch the pasteboard. The tests should leave the clipboard alone and finish without ad-hoc window cleanup, while still checking read-only text, dragging off and the licence picture.

Today TextInsideTheInsetsIsReadOnly types characters into the editor and then sends Ctrl+V after setting the clipboard text to "pasted" through QApplication::clipboard(). That global write is the problem. It clobbers the real pasteboard on a developer's machine, and it makes the result depend on a resource the test doesn't own. The typed key presses and releases already show that input doesn't change the text inside the insets, and the final comparison of toPlainText() against the original text stays. So I drop the paste step and the QClipboard include rather than trying to save and restore the clipboard. Restoring would still touch the system pasteboard, and it can't bring back non-text contents.

Two tests also end with an explicit close() on the window or popover followed by ProcessEvents(). In DragsOffIntoAWindowAndDoesNotKeepItsPanel, second is a smart pointer, so it is destroyed at the end of the scope anyway. I want every test to clean up the same way instead of only some of them doing so by hand. Before relying on that, I need to check that the fixture teardown, or the owning pointers, really dispose of these windows, so that no stray top-level window is left visible or still detached for the next test. The assertions themselves stay as they are: that a second drag does not detach, and that the PNG of the popover over the window saves.